The open-addressing table that remembers Windows-to-host path resolutions carries two copies of the same linear-probe loop: the lookup and the insert each walk from the hash slot looking for a matching key. Keeping both copies in step is error-prone, and a fix to one can silently miss the other. I want a single place that decides which slot a path lives in. Lookup and insert behaviour should stay exactly as it is now. Tidy the nearby names and loops in the name cache while doing this, so the code reads more plainly.

Right now `ResolvedPaths::Find` hashes the Windows path, starts at `hash & mask_`, and steps forward while the slot's `generation` equals `generation_`. It returns the stored host text when a slot has the same hash and `Holds(win)`. `Remember` runs the same walk. If it hits a match it returns early, so the first entry stays. Otherwise it stops at the first slot whose generation is stale and fills it. The two loops differ only in what they do at the end, and that is why they can drift apart.

I'll pull the probe into one private helper, `SlotOf(win, hash)`. It returns the index of the slot holding `win`, or the first empty slot where `win` would go. Then `Find` only checks whether the returned slot is live, and `Remember` returns when the slot is live or fills it when it is not. That is the same logic as before, because the probe always stops at a live match or at the first non-live slot, and nothing else.

The helper only terminates if there is always an empty slot. `Remember` checks `(count_ + 1) * 2 > slots_.size()` and grows the table before probing, so the table stays at most half full. `Find` has to handle an empty vector first: when `slots_.empty()` it returns false before any probing, and I keep that guard ahead of the call. I'll say this in the helper's comment.

I could have left `Grow` alone or made it go through `SlotOf` too. It doesn't need to. The entries carried over are already distinct, so a rehash only needs the first empty slot and never has to compare keys. I'll leave its bare loop and add a comment explaining why it skips the match check.

Two small cleanups come along. In `Names`, the drive-root check is an accumulating loop over `drives_`; `std::any_of` says what it means and stops at the first hit, so I add `<algorithm>`. The private `Resolve` has a vague name next to the public entry points, and its comment already says it runs with the queue read and the drive map current. I'll rename it `ResolveUpToDate` and update the caller that passes `remembered` through to the stamp. Any other callers in the file still need a look.

For tests, I'd pin down the behaviour the old loops had. Remembering a path and then finding it returns the stored host path. Remembering the same Windows path a second time with a different host keeps the first one. A miss returns false. Keys that collide to the same start slot are each still found after a `Grow`. After `Clear` bumps the generation, old entries are no longer found. A `Find` on a fresh, empty table returns false without touching slots.